Today the client can log in with SASL only by EXTERNAL or PLAIN, so on a server that also offers SCRAM-SHA-256 or SCRAM-SHA-512 it still sends the password in a form the server can reuse. It also never checks that the server actually knows the password. We want the client to prefer SCRAM whenever the server lists it, and to verify the server's final signature. A wrong signature must end the connection before registration goes any further, with a clear reason shown to the user. Users should also be able to pin one mechanism.

Right now SaslClient::begin builds its candidate list from only two things. It adds EXTERNAL when a certificate is configured and PLAIN when a user name is set, then filters that list against what the server advertises under sasl=. SaslClient::known names only EXTERNAL and PLAIN. Whenever a user name is set and no certificate is, the client authenticates with PLAIN, even when the server says it can do SCRAM. The user also has no way to insist on a particular mechanism.

I am adding SCRAM in its own mechanism class, which SaslClient::next picks when the name starts with "SCRAM-". The hash is SHA-512 for SCRAM-SHA-512 and SHA-256 otherwise. The default order puts SCRAM-SHA-512, then SCRAM-SHA-256, ahead of PLAIN, and only when the server lists mechanisms at all. A bare "sasl" with no value tells us nothing, and asking such a server for SCRAM could cost a failed attempt, so there we keep asking for PLAIN. When the user sets saslMechanism, that is the only entry. I don't want the client falling back to other mechanisms, because some services count failed attempts against the account. If a 908 or the LS list leaves out the chosen mechanism, the failure message names it and repeats what the server offers.

The nonce matters for testing. In production it is 18 random bytes from the system generator, base64-encoded; base64 contains no comma, so the nonce never breaks SCRAM's attribute syntax. Tests need a fixed nonce to reproduce a known exchange, so IrcConnection gets setNonceSource, which passes a callable through to the SASL setup. That is cleaner than adding a test-only branch inside the mechanism.

The edge case that matters most is the server-final message. When the v= value does not match the signature we compute from the password, the exchange has to fail rather than quietly finish. In that case the connection sends QUIT :SASL failed and closes. It must not send CAP END, because that would let registration go on. The disconnect reason has to carry the mechanism's own failure text. A malformed final message, such as "x=y", should fail the same way. On the honest path, after a correct v= the client answers with an empty AUTHENTICATE +, then waits for 903 and sends CAP END.

Beyond the connection code, the capability-negotiation parameterised cases need new entries: SCRAM preferred when listed, a chosen mechanism sent on a bare sasl, a chosen mechanism missing from the list failing with Retry::Never, and a refused PLAIN trying nothing else. The unit tests for SaslClient and ScramMechanism should check the RFC 7677 vector byte for byte. I also still need to look at how the configuration surface exposes saslMechanism to users.

This test runs the whole RFC 7677 exchange over a real socket, with the scripted server acting as the service. It fixes the nonce to rOprNGfwEbeRWgbNEkqO and checks the exact base64 of the client-first and client-final lines. It then loops over two server-final values. With the genuine signature the connection must reach the registered state. With a signature of thirty-two 'f' bytes the peer must see QUIT :SASL failed and a close, and never CAP END. The connection must then go Offline, and its last disconnected event must carry "SASL authentication failed: the server's SCRAM signature is wrong".